The web and Qt back ends each keep their own copy of two rules: the paint order of labels, shapes and child windows within a container, and the tab order of buttons. Those copies can drift apart from each other and from the window model's own tab handling. The rules should be defined once, so that every platform paints and tabs controls the same way.

In WebPlatform::show, the code builds its own list of buttons with tabIndex() of zero or more and stable-sorts it by tabIndex. It then focuses the first one that canTakeFocus and that setFocus accepts. Window::nextInTabOrder already builds the same kind of chain and returns the first control that can take the focus when `from` is null. So I can call w.nextInTabOrder(nullptr, 1) and focus whatever it returns. One difference: the old loop moved on when setFocus returned false, and the new code tries only one candidate. I think that is acceptable because canTakeFocus is already checked, but it is worth a look. WebPlatform::build and WindowView::build each carry the same comparator, which puts buttons and containers in front of labels and shapes and then orders by z. I want that in one inline drawnBelow next to Control, used by both. It has to go through stable_sort, so that a later control of equal z stays in front.

On the Qt side, chainTabOrder needs the ordered list, not just a step from one control. I am splitting the chain building out of nextInTabOrder into Window::tabChain(), which returns the buttons with a tab stop in tab order. Both nextInTabOrder and the Qt back end will use it. Tests should check three things: a window with no focused control focuses the lowest-tabIndex button that can take focus, skipping disabled ones; buttons with a negative tabIndex are left out; and equal-z labels keep their insertion order behind buttons.